The simulator's delay fault is all-or-nothing. With a delay set, every reply waits, so a client can't be tested against replies that are only sometimes late. There is also no way to see what the fault plan actually did during a run. I want an option that delays only every K-th reply, usable from the command line as --delay-every and from the control channel as delay-every. I also want running tallies of replies, drops, corruptions, repeats and delays, printed when the simulator exits.

Today FaultSettings has delayMs, and the plan puts that pause before every reply it shapes. There is no period setting, unlike drop, corrupt and stale, which each have an "every K" knob. I'll add a delayEvery field that follows the same counting convention. When it is zero, every reply is delayed as before. When it is set, only every K-th reply carries the pause. It belongs in FaultSettings rather than being emulated by stacking other faults. The control channel's faultField and faultText need an entry for it, and the CLI needs --delay-every with the same 1000000 cap as the others.

For the counts, the plan should keep a FaultCounts with replies, dropped, corrupted, repeated and delayed, exposed by counts(). SimulatorServer forwards it through faultCounts(), and main prints it after run() when a drop, corrupt, stale or delay fault is on. The test pins the tallies after the existing deterministic sequence: 4 replies, 1 dropped, 2 corrupted, 1 repeated, 3 delayed. It also checks that with delayMs 2100 and delayEvery 2, the first reply gets no pause and the second waits 2100. A following serial reply is the third, not a second in the period, and gets no pause.